The systemd benchmark still reaches the systemd backend under its old name in the ServiceManager Manager namespace. Since the systemd backend now lives with the other init code under Tavrel::Init::Systemd, the benchmark needs to build against that home again so it keeps measuring the real backend.

The benchmark aliases M to Tavrel::ServiceManager::Manager and constructs M::Systemd with the unit name and the properties it read through Sd (Tavrel::Init::Systemd::Systemctl). It then calls status_helper on a BenchService. The backend has moved in with the init code, so that alias and class name probably no longer resolve. Comments elsewhere are also being updated from ServiceManager and ZidavovEva paths to Init, Cli and Service.

I point the alias at Tavrel::Init::Systemd and construct M::Backend with the same designated initializers, service = UNIT and service_via_systemd = *props. I keep the alias rather than writing out the full name, so the rest of measure stays untouched. I still need to check that Backend keeps both field names and that status_helper still returns an optional string. A build of the benchmark, plus one short run, should show that the unit starts and that the status text is non-empty.